The simulated terminal's status messages are hard-coded Chinese literals, so they cannot be translated. This covers the restart note, the no-answer fault note and the refused-command note. The app is being made translatable, and these messages need to go through Qt's translation system like the rest of the UI.

In CSimTerminal, Restart sets m_state.lastCommand to a fixed "已重启". Run describes a command with a fixed "（故障：不应答）" when it matches m_config.faults.noAnswerCommand, and with "已拒绝" when Dispatch fails. They are built with QStringLiteral, so lupdate never extracts them and a loaded translator cannot replace them. CSimTerminal is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SimTerminal" context and include QCoreApplication. The command handlers elsewhere use a "SimCommands" context. Keeping the Chinese source text unchanged means the untranslated behaviour stays the same.

Other places in the project that still use QStringLiteral for user-visible text need the same treatment, and the .ts files need regenerating so these new source strings show up. A test should check that with no translator installed, Restart still leaves lastCommand as "已重启" and a refused command is still described as "已拒绝". It should also check that the two strings appear under the SimTerminal context after extraction.